The help text for on/off settings says that "true or false and 1 or 0 do too, in any case". It names its accepted words by hand, so it can drift from what the command line, the config file and the bridge actually accept. For example, "yes" now turns a setting on. The help should list the same words that the parser really takes.

In settingEntry, the help for an OnOff row is a fixed sentence. It names the row's own onText and offText and then adds a hand-written note about true/false and 1/0. Parsing of on/off values is moving into one shared place, ValueText::onOff, which the config reader's yesNo now calls. The bridge tests expect "Yes" to switch adc on, while the command tests expect "maybe" still to be refused as "neither on nor off". The sentence here would then describe a word set that nothing enforces. Keeping two hand-kept lists in step is how they drift, so I will take the wording from the same module.

I will include valuetext.h and append ValueText::onOffWords() as a fourth argument to the sentence. I keep the per-row "on: label onText; off: label offText" part, since that is row-specific. I need to check that onOffWords() gives text that reads well after "The words:" and ends without its own full stop, because the template adds one. A test should check that the help for an on/off setting contains the words the parser accepts, such as yes, so the two cannot diverge.